When a profile is written and the [Options] section holds a bare line that is only the start of a key name, such as "usel", that line gets taken for "uselog" and rewritten. It should be left alone, with "uselog=1" added at the end of the section.

The writer already treats a bare line naming the key, with no "=", as that key: "uselog" becomes "uselog=1". The matching that allows this probably compares only as many characters as the line's name part has. That would make a shorter name like "usel" count as a match, so a different entry would be overwritten. I want the name on the line to equal the key in full, ignoring case and the padding around it, whether or not an "=" follows.

I am keeping the existing acceptance of bare key lines and only tightening the length check. The match routine still needs a look to confirm where the comparison is bounded. The new test case pins this down: "[Options]\nusel\n" keeps "usel" untouched and gains "uselog=1" at the end of the section. The existing cases for "uselog" with and without "=" should still pass.